TraceLog has a private constructor that takes a custom heading, but only the public (length, offset) constructor still uses it. That leaves a needless indirection and an unused string_view dependency. Fold it into one constructor while keeping the trace output exactly the same.

Today the public TraceLog(length, offset) constructor delegates to a private overload taking a u16string_view heading. That overload reserves 128 + length * 48 characters and writes the heading, the length, a colon and the offset, then ends the line. Back in the public constructor, the code appends "Последователно извеждам изчислените ASCII кодове:" and ends the line again. The heading parameter probably has no other caller now, so it is a seam with one user. I need to confirm that nothing else in the project constructs TraceLog with a heading before I delete it.

I will put everything in a single constructor: the same reservation, then the literal heading, the length, the colon and the offset, EndLine, the second line, and EndLine. The order and the text stay identical, so the output is byte-for-byte the same. The private declaration goes from the header, and both files lose the string_view include. A test should pin the first two lines for a known length and offset, including the colon and both line breaks, and check that a negative offset still prints correctly.